When the program is stopped by Ctrl-C, a terminal hangup or a plain kill, the writers still open leave their half-written hidden temporary files beside the targets. A dangling symbolic link also counts as "nothing there", so it gets silently replaced by a plain file. And two outputs of one run that name the same file, through a link, "..", or a hard link, simply overwrite each other while the run reports success. I want all three fixed. A stopped run should leave every target with its previous content and no temporary files behind. A dangling link should count as existing. Two outputs that name one file should be caught before anything is written.

Today `path_exists` relies on `stat`, which follows links, so a link to nowhere looks absent. I'll switch the documented meaning to "anything at the path", links included. For termination, the writer keeps `temp_path_` and `fd_` but nothing a signal handler could reach. A handler may run at any moment and may only make async-signal-safe calls, so a growing container of strings is out. I'll use a fixed table of path slots, each guarded by one atomic state: a writer claims a slot, copies its path in and marks it ready. The handler only unlinks paths in ready slots, then re-raises the signal so the exit status is still that signal's. The writer needs a new `temp_slot_` member so it can release its slot on finish or cleanup. If the table is full or the path is too long, that file simply isn't covered.

A signal that is already ignored, as under nohup, must stay ignored. SIGKILL can't be caught, and the header comment should say what it leaves behind. For `same_file` I want both checks. Comparing canonical absolute paths catches targets that don't exist yet, and comparing device and inode catches hard links. Both the CLI and GUI mains must install the handler early, and the CLI has to compare each pair of outputs.

Tests should pin down the following:
- a dangling link counts as existing
- `same_file` holds for "./x" versus "x", a symlinked folder and a hard link, and not for distinct files
- a child process sent SIGTERM mid-write leaves no temporary file and an unchanged target